The main window's code still calls its controls by their old component names: CoolBar1, Image5, TntLabels, TntPopupMenu1, the tool bar's ToolButton4 to ToolButton10 and so on. Reading the keyboard and Tab-order code means looking up which toolbar button "ToolButton7" is. Mode numbers and key text numbers are raw integers, so "mode < 3" and "n <= 16" carry no meaning. We want this file to use descriptive names throughout. The Tab order, the screen-reader actions and the key menu's first item must work exactly as they do today.

SetUpKeyboard builds the Tab chain in a fixed order. It starts with the mode buttons, taken by counting an int from NormalView while it is below 3 and reaching each one through CoolBar1->ModeButton. Then come Image5 as LOAD, each label in TntLabels, and finally CoolBar1's ToolButton4, 5, 6, 7 and 10. The same function gives LOAD a press action and gives each of the sixteen key labels an openMenu action. OpenKeyMenuByKeyboard selects TntPopupMenu1.SingeKey1 as the first item. Nothing here is broken. The problem is the names, which say nothing about what the controls are, and the bounds 3 and 16, which are bare numbers.

The other main-window files are moving to the member names menus_, keyMenu_, toolBar_, keypadView_, keyLabels_, loadButton_ and hoverTimer_. The header gets a comment that maps each old component name to its new member, and the old names stay on as object names. This file has to follow, or it will no longer compile against the renamed members. I am not renaming the buttons by number. The tool bar gives them role accessors: NewButton, OpenButton, SaveButton, HelpButton and SoundButton, in the order the header comment lists them (New, Open, Save, Help, sound settings). That keeps the Tab order as it is. I take the mode buttons from a KeypadModes sequence, with KeypadMode as the element type, so the loop no longer depends on the enum's numeric values. The labels loop up to KeysPerMode instead of 16. I expect both to come from the keypad protocol header, which the main header now includes, but I still need to confirm that KeysPerMode is 16 and that KeypadModes lists Normal and modes A to C. If either differs, the Tab chain or the number of labels that get actions changes without any error.

Each label keeps its one-based number n as the value it captures, so KeyLabelReleased still gets 1 to 16. The index into keyLabels_ stays n minus one. The static_casts to LoadHotArea and KeyLabelWidget depend on loadButton_ and keyLabels_ still being built as those types, and I should check that in BuildKeypad. I also change a comment's "Menu key" to lower case.

A test should check three things. Tab visits the mode buttons, then LOAD, then the sixteen labels, then New, Open, Save, Help and Sound, and wraps back to the start. Triggering a label's openMenu opens the key menu with the single-key item active. LOAD's press starts the download.